The virus-check thread's stop handshake in AppState is a bare atomic int whose meanings (0 running, 1 stop requested, 2 stopped) exist only in a comment. Readers and tests compare against magic numbers. The states should be named and type-checked so misuse can't compile.

Right now AppState::virusState is a std::atomic<int>. Its three values are documented only by a trailing comment. WorkerThreads::Start resets it to 0. Stop sets it to 1 and then spins on waitStep until it reads 2. VirusCheckLoop sleeps while it is 0 and then writes 2. Nothing stops someone from writing 3 or mixing up the numbers, and every reader has to keep the comment in mind. I want a scoped enum in the pellmarsh namespace with kRunning, kStopRequested and kStopped, and the atomic holds that type directly. I prefer that over named int constants because an enum class can't be silently compared to an int. It is trivially copyable, so std::atomic of it is still fine.

The behaviour should not change. Start, Stop, VirusCheckLoop and the WorkerThreads tests all need their literals swapped for the enumerators. The tests' seen vector becomes pair<bool, VirusThreadState>. The tests should still check the ordering: while the scheduler has not answered, the virus state stays kRunning. After Stop, and after destroying the threads while they are running, the state should be kStopped.